Changing a configuration value with USTAWPARAMKONF is not all-or-nothing today. When one of its statements fails, for example the server rejects RM_ZapiszParamKonf, the remaining statements are still sent. The in-memory cache then reports the new value even though the database may hold only part of the change. A busy connection behaves the same way. A change should be written entirely or not at all. When it is not written, POBIERZPARAMKONF should keep returning the old value, and a real refusal should still produce exactly one error window.

USTAWPARAMKONF currently sends its statements one after another with no transaction around them. The tests record this. When the first statement fails with a rejection, every statement is still tried, three in the IBAN case. One error window appears, pointing at the "update wartosc_parametru" statement. The cached value for the code is then overwritten with the new value anyway. With a busy-connection (hstm) fault, no window appears, but POBIERZPARAMKONF("u", "DOMKASA") still answers "2". The cache and the database can therefore disagree, and the audit call, the update and RM_ZapiszParamKonf can each land without the others.

The fix is to treat each change as one transaction. I send "begin transaction" before the first statement and "commit transaction" after the last. On the first failure I stop and send "rollback transaction" instead. Only a committed change updates the cached row. I considered a smaller option that the code already invites: keep sending everything and just skip the cache update on failure. That still leaves partial writes on the server, which is the real problem. Wrapping the statements in explicit begin/commit text also fits how the recording fake captures statements, so the tests can see the boundaries as ordinary entries.

There are some edge cases. When there is nothing to send, because the value is the same apart from trailing blanks, the code is unknown, or the scope is upper-case or blank, no transaction should be opened at all. The parameterised test should therefore add begin and commit only when the expected list is non-empty. A busy connection stays silent, as before, but the change no longer counts: the cached DOMKASA value stays "1". A server refusal still produces exactly one error window with the driver's message as its title. The window's statement is now the one that actually failed. The company-scope test, which checks that user globals like ID_KASY are untouched, should keep passing unchanged.

For the refusal test, I switch from failing the next statement to failing whichever statement matches "RM_ZapiszParamKonf". This puts the rejection at a specific call rather than at the first statement, so the test shows that statements sent earlier in the same change are undone too. The test asserts five recorded statements, with "rollback transaction" last. It checks that the error window's statement starts with "call RM_ZapiszParamKonf". It also checks that the cache still holds the old account number from the demo values, not kAccount. I rename the test so its name says the change is rolled back and the cache kept.

While rewriting these expectations, I also clean up the Polish literals. The hex-escaped Windows-1250 strings, split across adjacent literals so that escapes like \xB9 do not swallow the next letter, are hard to read and easy to get wrong. The cp1250 text header offers a literal suffix that writes them in readable Polish and yields the code-page bytes. I use it for the demo value, the lookup case that must come back byte for byte, and the user-value case with its audit and RM calls. The same cleanup runs through the progress window and its tests, and through the error-window titles.

The tests then pin down several behaviours. A successful change is framed by begin and commit, with statements in the same order as before. A no-op change sends nothing. A refused change stops, rolls back, shows one window naming the failing call, and leaves the cache alone. A busy connection also leaves the cache alone and shows nothing. The C ABI test and the other tests in this file should be rerun against the new behaviour.